Reading a workbook copies the text of a shared string into every cell that refers to it. Large books repeat the same few strings across many cells, so this wastes memory and load time. Cells that show the same shared string should hold that one text rather than a copy each. Sheets are decoded on several threads at once, so the sharing must be safe there. It also must not make parallel reading slower by having every thread touch the same few strings all the time. Cell values, and the error for a bad shared-string index, must stay as they are.

Today `CellReadContext::strings` points to a `std::vector<std::string>`. `CellValue` answers a type "s" cell by returning `(*book.strings)[index]`, which builds a fresh `std::string` inside the `Variant`. The cause of the waste is that `Variant` stores a string by value. Alongside this, `Variant` becomes a two-word value whose text is reference-counted with an atomic owner count. The reader's `strings_` then becomes a `std::vector<Variant>`, and handing a cell its shared string costs only a count increment.

That raises a new problem. When sheets are decoded on several threads, every cell that uses a popular string increments and decrements the same atomic counter, and the threads fight over that cache line. So, when reading is threaded, I give the context `string_copies`: a fixed number of deep copies, each holding texts of its own with their own counters. `CopySharedStrings` builds them with `std::string(text.String())`, not by copying the `Variant`, because a copy would just share the counter again. `SheetCellDecoder` chooses its copy by hashing the sheet name modulo the number of copies. A sheet always maps to the same copy, and different sheets seldom collide. I prefer this to a copy per worker thread because the decoder is built per sheet and knows its sheet, not its thread. The copies are made before the pipeline starts, so the context is still settled before any sheet is read and never changes while sheets are read. The cost is a few copies of the string table, paid once, not once per cell.

There are edge cases. With no threads, or an empty table, no copies are made and `strings_` falls back to `book.strings`. `CellValue` gains a defaulted `strings` pointer, so its other callers keep using `book.strings`. The bounds check must run against whichever vector is actually used, and it must still throw `CorruptFile` with the same message. `ReadSharedStrings` now emplaces a `Variant`.

Tests should check that a book read on several threads gives the same cell values as one read on one thread. They should check that an out-of-range or negative index still throws. They should also check that strings from different copies compare equal under the new `operator==`, which compares text when the pointers differ.